The purchase demo test file does not match the project's formatting style. Several lines run past the column limit, including some SQL string pieces and the loop header over receipt and return kinds. Some calls are wrapped in a way the formatter would not produce. The case table also packs two entries per line. Running the formatter over this file produces a large diff, which hides real changes in later reviews. The file needs to be made formatter-clean, so that running the formatter leaves it untouched. No test, query or expectation should change in meaning.

The file holds several Google Test cases on a purchase demo fixture. One checks that every state of every purchase kind exists. Another checks that dates, numbers and totals match what the windows write, and another that the ledger holds exactly the audited receipts and returns. The last two check that the stock table follows the ledger and that orders are received fully, partly, over and not at all. Each check is an EXPECT_EQ, EXPECT_GT or EXPECT_GE around a count over an SQL string. Many strings are split into adjacent literals and then passed through QStringLiteral(...).arg(...). The logic is fine. The layout is the problem: it looks hand-aligned, or formatted with a wider column limit than the project now uses.

The cause is the column limit. Lines such as the Val(Mid(DJBH, 7, 2)) <> Month(RQ) fragment, the for loop over Kind{"CGSHZB", ...} and Kind{"CGTHZB", ...}, and the two CGSH/CGTH join counts are too long. When a long count(...) call cannot fit after EXPECT_EQ(, the formatter breaks right after the open paren. It then indents the arguments by four, and puts the expected value on its own line unless it fits after the call. The current code instead aligns under the first argument, which the formatter now rejects. The cases array of the first test pairs two initializers per line. The formatter lays them out one per line, since the table no longer fits.

I could pick a custom layout that looks neater, for example keeping the two-per-line case table. That would fight the tool, and the next format pass would undo it. The point is that the formatter's output is the fixed point, so I take whatever it produces. That includes the odd trailing comments in the received-orders test. There, "// complete" and "// partly" end up pushed far right to line up with "// over" and "// open". It looks a bit strange, but it is stable.

The one real risk is the string literals. When I re-split an SQL fragment, as with the Val(Mid(...)) line, adjacent literals must still join with exactly the spaces they had. "... Year(RQ) or " followed by "Val(Mid(DJBH, 7, 2)) ..." keeps the space after "or". I check every split for a lost or doubled space at the seam. I also confirm that no %N placeholder is split, since .arg numbering depends on them. Trailing << c.table, << table and << next.toStdString() messages must stay attached to the same expectations. The arguments of each .arg(...) call stay the same.

Other files probably need the same treatment if they were written under the old limit. That is worth a pass with the formatter over the tests directory, but I keep this change to this file. The .clang-format file itself stays as it is. It is the reference here, not something to edit.

No new test is needed. After the change, the existing suite should pass exactly as before, with every query text byte-identical once literals are joined. Running the formatter in check mode on this file should report nothing. That second check is what pins down the goal and stops the file from drifting again.